The serial channel tests currently depend on their own pty device helper. That helper duplicates what the shared pty pair already provides, and the test file also keeps local helpers that exist elsewhere. The goal is for these tests to run on the shared pty pair, so there is one pty helper for tests. To make that possible, the pair needs two more abilities. It must receive one whole request from the line and fail the test if the request never arrives, is damaged, or has extra bytes after it. It must also wait until the code under test has read everything the device wrote.

Today the pty pair lets a test write to the master, wait for expected text and drain whatever has arrived. It has no notion of a message. The channel tests need both of the missing abilities. Each simulated device first waits for a whole request before it answers. The piecewise-reply and unplug tests also need to know that the channel has consumed one chunk before they send the next chunk or close the master.

For reading, I want a loop over poll and read on the master, bounded by a deadline, with the incoming bytes fed into a zeph::Message through parse. If a read returns EAGAIN or EINTR, the loop tries again, and EOF or any other error ends it. Within a single read, parse may stop before the buffer is used up, so I loop on its consumed count. When the parser reports PARSER_MESSAGE_READY, I expect the consumed count to equal the bytes read. Anything left over means the channel sent more than one request, and that should fail the test. Any state other than in-progress is a damaged request. If the deadline passes, or EOF arrives, before a whole message, I record ADD_FAILURE and return the partial message. That way the peer thread keeps going instead of hanging. I use the gtest macros here so the failure belongs to the test that is running.

For waitUntilTaken I check FIONREAD on the slave descriptor that the pair keeps open. Bytes written to the master reach the slave's queue with a short delay, so I first allow up to 20 ms for the queue to become non-empty. After that I sleep-poll until it is empty. If that takes longer than 10 s, I fail with ASSERT_LT, which returns from this void function. A queue that was already drained during the first window simply passes. The ChannelTest fixture also changes: it checks device.ok() before use, uses writeAll, closeMaster and a ScopedWorkDir so the channel's logs land in that work directory, and picks up replyWire locally. The tests that rely on the piecewise and unplug scenarios are what exercise waitUntilTaken.